The legacy decoders (Shrink, Reduce, Implode) and the Deflate64 decoder each declare an identical callback struct. Because of that, the unzip glue repeats the same read, write and progress wiring for Implode and Deflate64. The two copies have already drifted: one clamps a refused write to zero and the other does not. These decoders should share one callback type so the wiring lives in one place.

Right now this header defines its own Io with read, write, progress and a cancel pointer. The Deflate64 header defines a struct with the same fields. TUnZip::ImplodeDecoder and Deflate64Decoder each build one with almost identical lambdas. The Implode copy turns a -1 from ExtractWriteBlock into 0. The Deflate64 copy passes the -1 straight through, so it adds to ProgressPosUnpacked and becomes a huge size_t. I'll make legacy::Io an alias of a shared tl::DecoderIo, not a separate struct. That keeps existing users of legacy::Io compiling, the shrink fuzz harness included, and lets one helper build the callbacks for both decoders. Only the per-codec notes stay here: output comes at most 32768 bytes at a time, and cancel is also read before every refill.

The new helper has to keep the clamp. Its lambdas must capture readSoFar by reference, because the returned Io outlives the helper's frame. The fuzz harnesses can then share a common runner. A test should check that a refused write ends in WriteShort and that progress still matches the bytes written.